The test helpers can only launch the app signed in as the demo account. Tests that register a different user, such as the demo-site test, must copy by hand the whole sequence: mark the bundle as started before, write the user id, token and login name, launch, then run until idle. The shared helpers should be able to launch signed in as any given user, so this duplicated sequence goes away.

Right now storeDemoSignIn reads demo::demoAccount() and writes userId, token and phone straight into core::SaveInfo::shareSaveInfo(). launchSignedIn calls markStartedBefore, then storeDemoSignIn, then app.launch() and app.runUntilIdle(). Because the account is fixed inside those helpers, the DemoSiteTest fixture looks up its freshly registered user by phone and then repeats all of those steps inline with its own values. I could add a plain "account" parameter to launchSignedIn, but those helpers read a demo::DemoAccount, while the fixture has a user from the accounts registry and gives the phone separately. Passing the three strings is more neutral.

So I will pull the three SaveInfo setters out into a storeSignIn taking user id, token and login name. storeDemoSignIn becomes a call to it. I will add launchSignedInAs, which does the full start-up sequence for any credentials, and launchSignedIn will pass it the demo account's fields. The header needs the new declarations and corrected comments, and DemoSiteTest should call launchSignedInAs. Existing tests that launch signed in should still pass with no change in behaviour, and the demo-site test should still reach the signed-in tab shell as the registered user.